Several source lines, including an expectation in the command-line test about a refused data folder, run past the project's line-length limit, so the formatter flags them. Rewrap them to the house style without changing behaviour or the expected message text.

In the test TheDataFolderAndTheShellFilesArePrivateWhateverTheUmask, the EXPECT_EQ on refused.output already breaks after its first argument, but the second line is still too long: it builds "orlesk: Cannot use the data folder: " plus data.string() plus the ": writable by other users (mode 0777) and not ours\n" tail. The line-length limit is probably enforced by the formatter, and other places run long too: a one-line while loop in current_umask, a ternary in remove_stale_saves, and a literal list in the AccessPolicy test.

I will let the formatter lay out each one, not hand-split the string literal. Splitting the literal would make the expected message harder to grep. So I keep refused.output on the first line and carry the concatenation, breaking before data.string()'s continuation, with the literal whole. The joined string must stay the same byte for byte, or the test would change what it pins down. Nothing else in the test changes. The status check of 1 and the chown skip stay as they are, and the test should pass exactly as before.